Unicast SNMP requests are resent at a fixed interval for a fixed number of retries, whatever the agent's speed. Fast LAN agents wait far too long after a loss, and slow agents get flooded with duplicates. Resend timing should adapt to each agent and back off on repeated silence. A request should still be given up after a bounded total time.

Today takeDue handles an outstanding unicast request whose deadline has passed in one of two ways. If retriesLeft is above zero, it decrements it, bumps copiesSent, moves the deadline by the constant retryInterval and queues the request for resend. Otherwise it reports the request as given up. The fixed interval is why fast agents recover slowly and slow ones see piles of copies. I want the first wait learnt per agent from its answers, which is the engine's job. The table then only needs to double the wait per copy, cap it at maximumWait, and stop once giveUpAt is reached, so it checks now against giveUpAt instead of counting retries.

The deadline has to be clamped to giveUpAt so the last wait ends there. I also keep lastSentAt, so an answer can be matched to the copy it replies to for round-trip learning. Each resend carries the wait that just ran out, so the estimator can back off on that timeout. The Resend struct, the header fields, the engine settings and the loopback test settings all change to match. The existing unicast test should still pass: with a 1000 ms wait and a 3000 ms give-up, copies go out at 1 s and 2 s and the request is given up at 3 s.